Writing a number into a cell with a Number type always runs the full spreadsheet rounding, even when the typed text is already a plain decimal within the cell's decimals. Writing a cell's own value view back is a common case. Such writes should skip that redundant work and store exactly the same value as before.

Today `writeData` gets `x` either from `*number` or from `parseNumber(text, x)`. It checks the type's minimum and maximum, then stores `roundDecimal(x, type.decimals, 0)`. That call goes through the 15-digit decimal form and back on every write. Often it changes nothing, for example when text shaped like the cell's own value view is written back. I want a cheap check on the text that proves rounding is a no-op. The text must be an optional minus, then digits, then optionally a point followed by digits. It must have at most 15 significant digits and no more fractional digits than `decimals`. Fifteen digits survive the trip to a double and back, so rounding returns `x` bit for bit. I'd rather skip on that proof than compare the rounded result afterwards, because comparing still pays for the rounding.

Edge cases go to the full path: zero and "-0.0", "5.", ".5", a leading plus or space, exponents, empty text, and a lone "-". When `number` is passed directly, the check reads `text`, so I still need to confirm that `text` always describes that same number there. The declaration belongs in the number header. Tests should pin which text shapes qualify and which don't. They should also check, on many random qualifying texts, that `roundDecimal` of the parsed value is bitwise identical to the value itself.